Tag text is still kept internally as single bytes per character. When a file name like "5 €" becomes a tag, it turns into "?", and characters beyond Latin-1 are lost the same way in tags, registry values and renames. Tag text should be carried as UTF-8 throughout, so any character in a file name reaches the tag unchanged. Names that are not valid UTF-8 should be read as ISO-8859-1.

Right now TagsFromFileName narrows UTF-8 names to one byte per character. "Café" decodes to "Caf\xE9", anything above U+00FF collapses to "?", and bytes that are not UTF-8 pass through as they are. The other layers do the same narrowing: text decoding, the registry text format and renaming. So this test has to follow the project-wide move to UTF-8 as the internal text form, not a local tweak. I will assert on real characters and not byte escapes: "Café" and "5 €" should come through intact. One pattern with two slots, "{TITLE} - {ALBUM}", covers a two-byte and a three-byte character in a single name.

The edge case that matters is a name that is not valid UTF-8. Keeping its raw bytes would put invalid UTF-8 inside tag text. Reading it as ISO-8859-1 always gives valid text, and it matches how the decoder now treats invalid UTF-8. The test should therefore expect "\xE9t\xE9" to become "été".